The test that kills a journaled list import partway through is driven by timing. It sleeps a random few milliseconds and then sends SIGKILL to the child. Where the kill lands depends on how fast the machine is, so the test can miss whole stretches of the import. It can also pass while exercising very little, or behave differently from one run to the next.

I want the import to be killed at every point where it writes or flushes, in turn, so that every crash point is covered on every run. After each kill there must be either no list at all, or a list that repair makes sound. That list must hold the first rows of the CSV, and a later kill must never keep fewer rows than an earlier one.

Today the test forks, lets the child run Import against a PosixDos, and sleeps 5000 plus a random amount below 120000 microseconds. It then kills the child, reaps it, and checks whatever is on disk. It does this for 12 rounds over a 120-row CSV. The only coverage check is that more than 3 distinct prefix sizes turned up. Nothing ties a kill to a particular write or flush. A fast machine may finish the import before the signal arrives, and a slow one may be killed before the list exists. Neither case proves much. The exact points that matter, such as between a data write and its flush or between a record and its key, are hit only by luck.

The cause is that the kill comes from outside, on a clock. I want the child to end itself at a chosen change to the disk. The child will wrap its PosixDos in a FaultDos and arm it to SIGKILL itself at the n-th write or flush. The parent then walks n upward from 1 until the child exits 0 on its own, which means the import has no more changes left to reach. The store test that adds and removes entries on a journaled block is moving to the same kill-at-the-n-th-change approach. So the fork-and-wait plumbing and the arming belong in a shared support header, kill_switch.h, rather than copied into each test. I could have reused the in-process CrashDos that the journal test uses. But this test is about a real process dying mid-import and the next open recovering from what the OS kept, so a real child and a real SIGKILL stay.

Walking every n makes each round cost a whole child plus a repair, check and export. So I am cutting the CSV to 10 rows, which still spans many changes per row. A cap of n below 1000 turns a runaway import into a failure instead of a hang. Between rounds I also remove jobfile2.NEW along with DAT, IX and DIA. A leftover from a kill during creation would otherwise leak into the next round.

Several edge cases need handling. A child that ends in some way other than killed or a clean exit is a failure in its own right. If there is no DAT file, that is only acceptable while no earlier round produced rows: once a list has shown up at some n, a later kill must not lose it. When a list exists, repair, check and export must all succeed. The exported rows must match the first rows of the sample in key order, never more than 10 of them. Their count must not drop below the previous round's. The round where the child exits 0 must export all 10 rows, and it ends the loop.

The monotonic check is stricter than the old set-of-prefixes check. It catches a journal that sometimes throws away work it had already made durable, which random kills would rarely expose.

Finally, counting the rounds that ended in a kill and requiring more than 10 * 6 of them guards against a quiet failure. If the kill never reaches the import, for example because it is not wired through the wrapped dos, the loop would exit 0 almost at once and pass vacuously. That count pins down that the import really was stopped at many points along its way.